When the network thread holds back its reads because too many received bytes are still waiting in the connection, nothing tells it that the application has caught up. Only a new outgoing item or the sender going away wakes its event loop. So reading can stall indefinitely. The side that drains events must be able to wake that loop without sending anything.

The channel's State holds a notify callback. Today it is only called under the mutex after each push and when the sender goes away. The network thread's loop is the receiver of the outgoing channel, so pushes and the sender going away are the only ways the application side can reach it. With the new undelivered-bytes limit, the network thread stops reading once the count gets too high. Connection::take decrements that count on the application's thread, and when the count drops to half it has to reach that loop. Pushing a dummy outgoing item would be wrong, because it would go out on the wire. So I am giving Sender a wake_receiver method that calls notify with no item.

It takes the same mutex and checks the same state as the other notify calls. That way the guarantee that notify never runs after the receiver has closed still holds. If the sender is empty (state_ is null), or notify is unset, the call does nothing. The comment on notify needs to list this third caller.

A test should check that wake_receiver fires notify without changing the item count. It should also check that it does nothing once the receiver has closed, and that it is harmless on a moved-from Sender.